On PostgreSQL, text equality, IN lists, GROUP BY and unique indexes all go through the GB18030 byte conversion used for sorting. That is costly to compute, and it makes these queries slow. Equality and grouping should use a cheaper key that still ignores case and trailing blanks. Duplicate-key errors must keep naming the columns in plain form.

Today the generator wraps every text comparison, IN-list value and grouping expression in cx_gbkkey(). Unique indexes on text columns are built on cx_gbkkey() too. So for a violated unique index, PostgreSQL reports a detail such as "Key (cx_gbkkey("ZB_ID"))=(...)". errorOf strips exactly the literal "cx_gbkkey(" to recover the column names. Once indexes use the cheaper equality key, that literal removal would leave the function name in the message.

I am moving equality, IN and GROUP BY to a text key of the upper-cased, right-trimmed value. Ordering stays on cx_gbkkey. Rather than hard-code the new name, I strip any "cx_" followed by word characters and an opening parenthesis. This covers the new key function and databases whose indexes were built before the switch, so the old name still works. Quotes and closing parentheses are stripped as before, which handles multi-column keys. A test should violate a unique text index and check that the message reads "表 X 中已有 ZB_ID 相同的记录" with no function name left in it.